When a countdown is paused with the dialog showing, the status-bar clock stops turning: it stays on the old minute until the run resumes or ends. The shown clock should always change exactly at the minute boundary, whatever runs or is paused. The program should still not wake each second just to carry the clock.

Right now, while a countdown runs, ScheduleClock kills IDT_CLOCK. The clock rides on IDT_TICK instead: OnTimer compares ClockText with m_strClock on each tick while the dialog shows and updates it when the minute changes. To make sure a tick actually comes, QuietTicksAhead counts every fourth tick as not quiet while the window is visible. But a paused run returns UINT_MAX, so every tick is deferred and nothing carries the clock. OnShowWindow, OnPause, StartCountdown, StopCountdown and ExpireCountdown each have to call DeferQuietTicks or ScheduleClock at the right moment. That coupling is fragile and it is where the stale clock comes from.

I'll let the clock keep its own minute timer in every state. ScheduleClock then depends only on m_bAlarmArmed and visibility. The tick no longer touches the clock, and the visibility term drops out of QuietTicksAhead, leaving only m_bLedOpen. Instead of pushing deferrals with DeferTimer and catching up with CatchUpTimer, the timer service asks the window through a virtual QuietExpirations whenever the program is about to wait. SendMessage delivers the due expirations first, so OnPause needs no explicit catch-up. The tests should cover idle, alarm armed, countdown running or paused, and count-up running or paused: "7:05" just before the boundary, "7:06" exactly at it, "7:07" a minute later, and no timers left once the program is stopped and hidden.